When the web button or Help is clicked and the desktop has no browser to show the page, the program says nothing: the click looks like it worked. The same silence happens when the help page is missing. The user should get a message saying what could not be opened and why. For the web site, give its address. For Help, give the help page's path, and say either that a web browser is needed or that the page could not be found.

The services layer's OpenUrl and OpenHelp are meant to report whether the desktop opener actually took the address. The opener's tests now treat xdg-open's status 3 (no browser found) as a failure. There is also a late-failure callback for when the opener is slower than the wait. The window side still needs a look. As I understand it, the web and Help button handlers probably ignore that result, so a refusal never reaches the user. I'll have the handlers check the answer and report through the services' error channel. That way the message goes the same route as other errors and the scripted services in tests can record it. I'll check for a missing help page before asking the opener, since "could not be found" is a different story from "no browser".

The test runs the web button through two situations, opened and refused, and Help through three: opened, refused, and page removed. It pins the exact message text, with %1 filled by the help page's path. A success must produce no error at all. The check on PendingAnswers being zero makes sure the queued open result was taken, so the opener was asked whenever the page is there; when the page is gone no open result is queued, so this check does not show whether the opener was asked. The web message names the site's address rather than the page. I'll compare the joined error lists as strings so a mismatch prints readably. Each case builds fresh scratch folders and writes odhelp4.html first, then removes it after the window is built when the page should be gone.